When standard input is closed, the analyser's copy of standard input into a temporary file goes wrong: the new temporary file takes descriptor 0 and its own empty contents get read as if they were the input. The copy should fail cleanly instead, leaving nothing behind.

Today copy_standard_input picks a folder from TMPDIR, falling back to "/tmp", and builds a name ending in "ordimet-analyse-XXXXXX". It then creates the file, unlinks it and copies standard input into it. If the process starts with descriptor 0 closed, the lowest free descriptor handed out for the temporary file is 0. Reading from STDIN_FILENO then reads that temporary file, which is empty, so a closed input probably looks like an empty one rather than a failure.

I want to check at the very start, with fcntl(STDIN_FILENO, F_GETFD), that the descriptor is open, and return false if it is not. Doing it first means nothing is created, so there is nothing to clean up. Checking the descriptor number after creating the file would also work, but then the file has to be removed again. This needs <fcntl.h>. A test should run with stdin closed and confirm the function returns false and leaves no file in TMPDIR.